The inrange command misbehaves when the percentage is extremely large, for example 1e300. The tolerance converts to an integer that cannot hold it, so the result is undefined. A huge tolerance should simply widen the range and give a sane 1 or 0.

Today inrange computes the tolerance as percent * 0.01 * target in double and casts it straight to int64_t. A negative percent is raised to 0, but there is no upper cap. When the product exceeds what int64_t can hold, the cast is undefined behaviour. Even a value just under the limit could overflow target ± delta. The fix is to truncate the double towards zero, which is what the cast did for values in range, and clamp it to ±2^62 before converting. Since target is an int32_t, adding or subtracting a delta of at most 2^62 always stays inside int64_t. I clamp in double space rather than checking the sums afterwards because that keeps the existing swap-and-compare logic unchanged.

For edge cases, a negative target gives a negative product, which needs the lower clamp. The existing swap of a and b still orders the bounds. An infinite percent clamps like any large finite value, except with a target of 0, where the product is NaN. A NaN percent is not handled by these comparisons, so whether oxlinLeadingNumber can return one still needs a look. Tests should cover a huge percent with positive and negative targets (expect 1 for values within int32 range), plus the default 10% with small values, to confirm ordinary results do not change.